The bottom strip of the plugin window has no scale editor. It only holds the sequencer controls and the pattern panel, and the scale editor's slot in the bottom layout stays empty. Users need to see and edit the scale from that strip. The scale editor should also pick up loaded presets, undo and redo, and the reset that a new preset does.

Today the BottomPanel constructor builds only seqCtrlPanel and patternPanel. It takes the undoManager but ignores it with juce::ignoreUnused. resized() places only globalControls and patternPanel from mainlayout::computeBottom, so the scaleEditor rectangle is never used. I'll add a ScalePanel member between the other two and build it from parameters, model, mainTree, undoManager and binder, which gives the undo manager a real use, so the ignoreUnused call goes. The member order in the header, not the initializer list, decides the order of construction. scalePanel gets addAndMakeVisible and is placed at layout.scaleEditor.

The editor then needs a way to reach the editor panel. A scaleEditor() accessor returns nullptr whenever mainPanel or bottomStrip is null, presumably when the strip is folded. Through it the editor can rebind the tree after a state load, restart the scale refresh timers after a preset load or an undo, and reset to Chromatic on a new preset, falling back to writing "scaletree" directly when there is no panel. A test should check that the panel fills layout.scaleEditor, and that a new preset while folded still leaves every note switch on.